Package installs that commit at once now take one of two routes. A config from an older build goes through an editing folder that the commit copies. A current config is unpacked into a "temp" folder beside its local folder and renamed into place. The crash test that kills a package install during commit only builds a package without a build number, so it only exercises the older route. It should also check, under the same random kills, that the current-build route always leaves whole assets.

Today WritePackage takes no argument and writes one package, "all.cdp", from the tree's configs as they are. None of those configs carry "velmar-build", so KilledPackageInstallWithCommitLeavesWholeAssets only ever drives the install through the editing-folder route. Install now has a second path for current configs: they are unpacked into a staging folder inside the hash folder and renamed into place. A kill in the middle of that path could leave a half-filled "temp" folder, or a rename done without its record. No test catches that now, and that is the gap to close.

I will give WritePackage a float build. When the build is not 0, it sets "velmar-build" on each config before the item is assigned. It writes to a file name that includes the build, so the two packages never overwrite each other. The test then loops over two cases, "older build" with 0 and "current build" with 3.1. Each case gets its own package, its own Outcome and its own kRounds of KillAndCheck against CommittedFolders. Each case must reach at least one listed asset on its own, so the route with fewer listings cannot hide behind the other. One mt19937 seeded with 2113 is shared across both cases, which keeps the run deterministic.

I use 0 as "leave unset" rather than writing an explicit old build. This keeps the older case byte-for-byte the configs the test used before. SCOPED_TRACE on the case name, nested around the round trace, makes any failure say which route broke. CommittedFolders probably also has to accept, or flag, a leftover staging folder. That needs a look, because the check should treat a stray "temp" as not whole.